The interface font and the product name are typed out as literals in many places. The application font, the migration wizard's headings, the about, splash and donation windows, and the main window's product label each name "Arial" on their own. Several windows also spell "Zelk. 2010" by hand. Changing the face or the name means hunting through every window, and missing one leaves the look inconsistent. One shared source for both is wanted.

In the migration wizard, the title, the subtitle and the page label (m_label3) each build their QFont from a literal "Arial" and then set their own size, bold or italic. The same literal appears in main(), where the application font is set, and in the about, splash, donation and main windows. Nothing ties these together, so the face is decided in each of those places separately. The fix is to have them all ask one core product module for the font family. Product::name() can serve the same purpose for the caption and tray texts that repeat "Zelk. 2010". I include core/product.h here and in each other caller.

I only replace the family. Point sizes, bold and italic stay as each widget sets them, so the layouts keep their metrics as long as the family stays Arial-compatible. The comment in main() ties the designs to Arial or Liberation Sans, so that is probably what the new function should still return. The tray menu entry "Zelk. 2010 &öffnen..." still embeds the name and probably needs a look too. A test should check that the family on the wizard's Label1, Label2 and Label3 equals Product::fontFamily(), and that their sizes and styles have not changed.